TDM currently falls back to a hidden static set of real modal message boxes when no MessageBoxes object is passed. A test or tool that forgets its scripted boxes can therefore pop up real dialogs. The data module should always be told explicitly which message boxes it uses. Headers should also be included by subdirectory path, such as data/ or app/.

Right now TDM's constructor takes a MessageBoxes pointer with a nullptr default. It stores either that pointer or a function-local static ModalMessageBoxes from modalBoxes(). Production code writes plain `TDM dm;` and gets modal boxes through the fallback, while every test passes `&boxes` to a ScriptedMessageBoxes. The fallback is the hazard. If a test or the benchmark leaves out the argument, it quietly gets blocking modal dialogs, and nothing at compile time catches it. I am making the parameter a required MessageBoxes reference and storing it as a reference member.

I am dropping the static helper rather than keeping an optional overload, because a hidden global is exactly what I want gone. main now has to own a ModalMessageBoxes and pass it in. Every `TDM(&boxes)` in the tests, the Baza fixture and the benchmark becomes `TDM(boxes)`, including this main-form test's `init` and its early `closed` instance. Since TDM only holds a reference, the boxes object must outlive the TDM. The declaration order in main and in Baza, with boxes declared before dm, probably covers that, but it is worth a check. The include paths move to the subdirectory form at the same time. The existing tests already check boxes.texts() and boxes.shown(), so they pin down that messages still go to the injected boxes.